The client needs a way to pick which splash picture to show at startup. Japanese-language installs should get their own splash. Everyone else should get an image that reflects the server's expansion feature bits. Right now there is no single place that makes this choice.

The startup helpers in this file (computeMapFileMask, mapFileMask, launcherName) read from startupState(), but nothing turns the language code and server feature flags into a splash picture id. I am adding a small pure function that takes the language code and the feature bitmask. It lowercases the first three characters, and if they match "jpn" it returns picture 274 no matter what the features say. Otherwise it starts at 271 and checks 0x40, 0x80 and 0x100 in order, so the highest set bit wins: 272, then 273, then 277. Keeping it free of startupState makes it easy to test.

There are a few edge cases. substr(0, 3) copes with codes shorter than three characters, and the unsigned char cast keeps tolower well defined. The std::tolower call needs <cctype>, so that include still needs checking. Callers where the splash is loaded still have to be wired up. Tests should cover "JPN" and "jpn" with feature bits set, an empty code, each feature bit alone, and all of them combined returning 277.